The library browser and viewers read picture files on their own, apart from the shared picture loader the rest of the app uses. So they can disagree with it: a file the loader opens may show as unreadable in the library. A photo stored sideways with an Exif orientation gets a size caption and thumbnail in stored orientation, not the upright picture. Memory is bounded by a different rule than the loader's size limits. The library should accept, orient and size-limit pictures exactly as the shared loader does, while the caption and thumbnails stay cheap.

Today every library read goes through a QImageReader with auto-transform switched off. Acceptance depends on WithinAllocationLimit, which compares four bytes per pixel against QImageReader::allocationLimit() and treats a limit of 0 as unlimited. ReadLibraryPicture and ReadLibraryThumbnail decode with that reader. ReadLibraryPictureSize returns the raw header size. So the library's idea of a picture's size, orientation and acceptability is the reader's, not the shared loader's. Formats that only the loader understands fail here outright, and Exif-rotated photos come out unturned.

For the whole picture I want the library to defer entirely to LoadPictureFile and convert the result with ToQImage. That way the viewer gets exactly what the loader produces. I don't want to bolt orientation and extra formats onto the reader path here, because that would still leave two sets of rules to keep in step. The header-only paths are worth keeping, since the caption and thumbnails are read for many files at once. A full decode there would be wasteful, and scaling inside the JPEG decoder is the whole point of the thumbnail path.

To make those cheap paths agree with the loader, I put the header read in one place. It turns auto-transform on, rejects sizes outside the same kMaxPictureSide and kMaxPicturePixels bounds (probably the loader's own constants), and records whether the transformation includes TransformationRotate90. The size caption is then the stored size, transposed when the picture is turned. A thumbnail's requested size is given upright, so I transpose it before setScaledSize. I skip scaling when it already equals the stored size. When there is no usable header, the format needs the loader, or the reader's decode fails, I fall back to the full load. The caption then takes its size from the loaded picture, and the thumbnail is the loaded picture scaled to the requested size with IgnoreAspectRatio and smooth scaling. A header that exceeds the limits also falls through to the full load, which should reject it by its own limits. That is worth confirming in the loader.

The thumbnail's parameter name changes to size, and the header comment and declarations need new wording: whole pictures come from the shared loader, and reads keep to its size limits rather than an allocation limit. The old thumbnail skipped scaling for an invalid requested size. Callers now probably need to pass a valid size, so that needs a look.

Tests should pin several things. A JPEG with a quarter-turn Exif orientation gives a transposed caption size, and a thumbnail of exactly the requested upright dimensions. A header beyond the side or pixel limit yields no size and a null picture. A format only the loader reads still gets a size and a thumbnail through the fallback. ReadLibraryPicture matches the loader's output for the same file.